The stereo decoder's header still takes the run's settings as the program-side CodingSettings type. It also still includes headers from the old parallel/ and platform/ directories. The other handlers, the frame and the conversion code now take the library's block options and use system/ headers, and this one should match them. That keeps every FileHandler one signature and the tree free of the retired directories.

Right now DecodeStereoFile is declared with const CodingSettings& and includes parallel/CodingSettings.h and platform/FileSearch.h. Its definition forwards the settings to ConvertFoundFile, and that function now takes const adpcm_block_options&. The FileHandler pointer type and RunConsoleFrame have moved to the library type as well. So the stereo declaration is out of step with its own definition and with the handler type it has to fit. Swapping the includes for adpcm_block.h and system/FileSearch.h and changing the parameter type is all this header needs.

I'm not keeping a conversion or adapter from CodingSettings here. The mono decoder and the encoders already hand the library's options straight through. A second settings type would only duplicate what SettingsFromEnvironment now returns. The header comment describes behaviour, not the settings type, so it stays as it is.

Anything still naming CodingSettings, such as the stereo program's main or a test, probably needs a look. A test should build DecodeStereoFile as a FileHandler and check that a decode run still produces the ".dec.wav" output.